Two things in the game window need firm tests. First, play mode should always show a small bar under the cube with the number of moves made so far, and paint mode should hide it. Today that bar only appears while a solution is shown. Second, when a popup menu or a dialog that covered the cube goes away, the cube must look exactly as it did before, even if the mouse does not move. The current game-window screenshot test only saves a picture for someone to look at. It checks nothing, so it should become a real check.

The game window test file ends with ScreenshotAfterAFewTurns. It plays "R U Ri Ui F2 H0", reads the frame back through View->CaptureFrame, asserts the width is 600 and saves game_window.png. Nothing is compared, so a broken redraw would pass. The width assertion is also fragile: the form now sizes itself from the cube area's sizeHint instead of a fixed resize(600, 600). I'd rather replace this test with one that states the behaviour I care about. The main-window test is dropping its saved screenshot for the same reason.

The behaviour is that the view repaints its own surface when it is uncovered. ClientArea has mouse tracking on, and every mouse move redraws, so an ordinary manual check hides the problem: the pointer moves and the cube comes back anyway. The test must therefore never move the mouse. It should rely only on the uncover itself, with nothing else prompting a redraw. I won't assume a compositor keeps a copy of the cube's pixels, because the whole point is that the view draws the cube again.

The plan is to play a few recorded moves and drain the animation thread. I call View->Refresh and wait, then grab ClientArea as it appears on screen with the OnScreen helper from the ScreenPixels support header. I assert with ShowsCube that a cube is really there, so the baseline is meaningful. Then I cover the centre of the area and uncover it again, comparing screen grabs with DifferingPixels. While covered, more than 1000 pixels must differ. That guards against a cover that never appeared, which would make the "after" check pass for nothing. After hide() and a wait, zero pixels may differ.

I want two kinds of cover, since they reach the screen differently. One is the form's own PopupGameMenu, popped up near the centre. The other is a QDialog with the Qt::Tool flag, a white background and a 240 by 240 geometry around the centre. A table of rows with SCOPED_TRACE keeps the failure message clear about which cover broke. Before grabbing, qWaitForWindowExposed makes sure the cover is actually mapped. The short waits after showing and hiding the cover leave time for the repaint to reach the screen. This needs QDialog, the SolutionBar header (for the PanelSolution type) and the ScreenPixels helpers.

The second need is the move count. PanelSolution becomes the place that shows "Moves: n" in play mode. The form turns the count on in its constructor and off in Paint(), and Play() presumably turns it back on. PlayMoves feeds the count from the undo list. In PaintAndPlaySwitchTheMode, I'll assert that PanelSolution is hidden right after switching to paint, because the count belongs to play mode. After F5 back to play, it must be visible again, next to the existing palette checks.

The solution bar tests need matching updates. Where they expected the bar to vanish after an undo, a scramble or a clean, they should now expect it to fall back to showing the move count. Undo should also lower the number, since an undone move no longer counts. In paint mode the palette must not be squeezed when switching, so the cube area's minimum width follows the palette's.